Several tests check their expected text against the same narration helpers the game itself uses to build that text. In the ending tests these are FirstStoryText, SecondStoryText and DeveloperHint. In the Underworld tests it is narration::ProphetHint. Because the test and the game share one source, a typo or a lost sentence in the story, the prophet's hints or the developer hint would slip through unnoticed. I want these tests to hold the player-visible wording on their own: exact text where it is fixed, or a distinctive phrase of each line. That way any edit to what the player reads fails a test.

In the ending tests, the story's first page is compared against FirstStoryText("Knight"). The page after the clock tick is compared against SecondStoryText. The final screen is compared against DeveloperHint(), and a second check looks for the quoted code inside it. Each of these comparisons only confirms that the Ending form shows whatever the helper returns. If a helper's wording drifts, test and game drift together. What the test actually pins is the wiring, not the text.

For the first page, I match a phrase of its own, "you warp back into the Village of Thrain". That sits next to the existing class-specific line about the High Knight and the Grand Court. In the clock test, I save whatever the first page was right after opening the form. I check it is still there at 9999, so the test does not restate the whole story. After one more tick, I look for two phrases of the second page, "Historians and journalists will come from all over" and "the Council of Wizards and the Hall of Knights". The existing checks on the "tmrppause" timer and the trailing "..." stay as they are. The developer hint is short and fixed, so I spell it out in full, including 'QUILLSANDBOXWREN'. That makes the separate find check redundant. CreditsText I leave alone here.

The same approach fits the other files. The Underworld prophet cases now name a phrase per hint, covering rolls 0 through 7. Roll 0 gets full per-class sentences, so the checks that followed the loop become redundant. The Osgaloth and Tyrolia guard and chef tables also get a phrase for every roll, not just a few. Other uses of these helpers probably still need a look. Matching phrases rather than whole strings keeps each check tied to a single line while tolerating the "The guard says" framing. The Osgaloth table checks that framing separately.